Each language front end (Swift, Kotlin, Solidity, Pascal, PHP and probably others) declares its own copy of the walk result struct. Each also uses its own prefixed names, such as swift_syntax, swift_namespaces and collect_decls, and its own walk_file signature. Some of these return a plain result, while others return a Result and take a different list of parameters. Shared code cannot drive the front ends uniformly. The Swift header should follow one common shape with the others: the same names, the same walk entry point, fallible returns, and the shared result type.

Today the Swift header declares swift_syntax(), swift_namespaces(path), collect_decls, and a local WalkResult struct. That struct holds lists for calls, inheritance, imports, types, reads, writes, scopes and pending bindings. walk_file takes the root node, the Syntax, the SourceText, the source and the path, and returns WalkResult directly, with no room for an error. Kotlin's walk_file already returns Result<WalkResult> and takes a module_id_text. Pascal takes a source length and a module_id_text. Solidity takes a length but no module id. So every front end carries an identical struct under its own namespace, plus its own argument list, and none of it lines up for a shared driver.

I want one shape for all of them. I include the shared front_end header. I alias WalkResult to frame::WalkResult instead of keeping a local struct, and I drop the prefixes so the namespace alone says which language is meant: syntax(), namespaces(path), collect_declarations. walk_file becomes a [[nodiscard]] Result<WalkResult> that takes a frame::Input<Syntax> plus module_id_text. Swift gains the module id and the error path even if it never fails yet. That keeps the signature identical across languages, so the generic code can call each one the same way without an adapter. The alternative is to keep per-language signatures and wrap each one. That just moves the mismatch somewhere else.

The Swift .cpp needs its definitions renamed and its walk rewritten to read the root, text, source and path from the input. Callers of swift_syntax, swift_namespaces and collect_decls need updating, and I still have to check how frame::Input carries the source. Tests should pin down that the Swift output is unchanged: the same symbols, references, scopes and bindings, with bindings still in the order the binding pass makes them. They should also check that walk_file returns success on ordinary files.